The live preview can only be toggled from the menu. It has no keyboard shortcut, so switching it on and off while typing means leaving the keyboard. Give it a shortcut, Ctrl+Shift+B, that works like the other editor accelerators and appears in the preview's menu label.

Today the accelerator table binds 29 keys, among them Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+F and Shift+F3. None of them sends CmLivePreview, so the preview command can only be reached through its menu item. The fix is one more entry in acceleratorTable() that maps Ctrl+Shift+B to CmLivePreview. I am keeping it in the table rather than handling the key somewhere else, because "Del" and "Alt+F4" are the only keys the catalogue test treats as handled outside it. The label check then holds the preview's menu item to the same rule as the others. I still need to look at whether that item's label gives key text. If it does, it must read Ctrl+Shift+B. I also need to confirm that nothing else already uses Ctrl+Shift+B.

In the AcceleratorKeysAndTheirMenuLabels test, the expected map gains the pair {"Ctrl+Shift+B", CmLivePreview} and the size check goes from 29 to 30. That fixes the binding exactly and fails if a duplicate or a stray key turns up.